A command on a document (save, audit, batch audit, cancel audit, reverse, remove) reports back in its own shape: a three-way result of Done, Refused or Failed, plus one message string. The message is a success note, a rule's refusal or a database error, depending on the result. The pre-check for a command instead returns a fetched string, where empty means allowed. The store layer already reports success or failure in one way. Callers and tests should read every command and pre-check outcome that same way, with rule refusals kept apart from database failures.

Today `documents::CommandOutcome` carries a `result` enum (Done, Refused, Failed) and one `message`. The message means different things by case: the "审核成功" note on success, a rule's text when refused, a database error when failed. A reversal also hands back `id` and `no` as plain fields, even when it failed and they mean nothing. `DocumentLifecycle::refusal` is different again. It returns `store::Fetched<QString>`, where a failed fetch is a database problem, an empty value means go ahead, and a non-empty value is the rule's text. So `DocumentWindow::allowed` branches three ways, and `DocumentWindow::show` switches over the enum with a fall-through `return false`. Every caller has to know two conventions that encode the same idea.

The underlying need is one vocabulary. The store already has an outcome with `ok()`, `error()` and an `outcome()` accessor. If a command outcome behaves like a fetched value, with success data behind `->` and failures carrying a kind that tells a rule's refusal from a database failure, then "refused" and "failed" become two flavours of not-ok. The success payload (`id`, `no`, `message`) exists only when the command succeeded. The pre-check becomes a plain `store::Outcome`: ok means allowed, and a rule refusal carries its text in `error()`.

I could instead keep the enum and add `ok()`/`error()` helpers on top. That would leave the success message and the refusal text sharing one field, and `refusal` would still return a magic empty string. I prefer to have the store outcome record the refusal kind itself. Then the window needs only one small `tell` helper: inform the user of a rule refusal, report anything else as an error. `allowed` and `show` both go through it, and the switch disappears. A successful outcome's non-empty message is still shown through `inform`.

Some edge cases need care. A successful command can carry an empty message, and the window must then stay silent. Tests read `reversed->id` and `again->id` after asserting `ok()`, so the dereference happens only after success. In the cancel-audit check for paid documents, the probe accepts either ok or a rule refusal and maps ok to an empty string. A database failure there will still trip the expectation instead of being mistaken for "allowed". The save that re-reads a changed document must report no refusal kind when it goes through, so the comparison against None is meaningful.

Beyond the lifecycle and window, every test that used `done()`, `.result` or `.message` has to move over. That covers the settlement book tests here, the lifecycle tests with two workstations, and the sheet ledger tests that read `audited->message` and `reversed->no`. Other callers of `refusal` or `CommandOutcome` probably need the same treatment and still want a look.

The tests should pin down several things. The concurrent-payment and over-allocation refusals are of the rule kind and keep their exact texts, such as "采购收货单00000001已不能付款，请重新选择！" and "冲应付1,000.00超过了付款金额与预付金额之和1.00，请重新选择！". A cancel audit blocked by money is a rule refusal. A reversal still yields the new document's id and number, for example "00000002". The success note on a stocktaking audit is still delivered. A second audit from another workstation is refused with "该单据已经审核！" rather than reported as a failure.